The audio track of a recording drifts away from its timestamps when the sound server has a hard time, as on a machine too busy for the microphone's client. Sometimes the server drops some tens of milliseconds of sound. Sometimes it hands over a chunk whose stamp is late because its loop thread ran late.

In both cases the sound should still land where its stamps say, within a frame period, with no lasting stretch or shift. It should stay in sync as it already does for a microphone clock that runs fast or slow.

Today `CMp4Sound::Write` turns each chunk's stamp into an offset: where the stamp puts the next sample, minus the samples given so far. It smooths that offset over about a fifth of a second. A jump larger than `kHardGapSeconds` (0.1 s) is taken at once, by padding with silence or dropping sound. Anything smaller is evened out by stretching the sound by at most 5 % over a second. That logic assumes stamps wobble symmetrically, but they don't: a stamp is late when the loop thread ran late, never early.

A single late stamp of 30 ms sits under the hard-gap limit, so it feeds the average and drags the track. A 30 ms loss is also under the limit, so instead of being filled it is stretched in over up to a second, and sound sits early during that time.

My plan is to follow the earliest offset of the last tenth of a second rather than the latest one. I keep it in a deque of (samples given, offset) pairs whose offsets increase from the front, so the front is the minimum. A late stamp then moves nothing. A loss raises every stamp after it, so it takes effect once the older stamps age out of the window. With late stamps filtered out, I can lower the hard gap to 0.02 s, so a 30 ms loss is filled with silence at once. Lowering the hard gap alone would fail, because every late stamp would then count as a hard gap and insert silence, only for the next stamp to trigger a drop. The deque has to be cleared in `Add`, and the header needs the deque and utility includes.

The existing drift test should gain a lossy case at the nominal 48000 rate. In that case it skips three 10 ms chunks out of every seventy but keeps the chunks holding the clicks, and it pushes one stamp in each seventy 30 ms late. The existing check, that every click stays within a frame period of its second, should then hold for this case too.